The controller run tests now need a loopback port where nothing listens, to imitate a stopped FTP server. Today only one test file has a private helper for that, so the new test cannot use it. The helper should be available to every test through the shared test support.

One test file currently has its own ClosedPort. It opens a TCP socket, binds it to loopback on port 0 so the system picks a free port, and reads that port back with getsockname. It then closes the socket without ever listening, so a connection to that port is refused. The new controller run case, where the server is stopped, needs exactly this port to spoil the connection details. Copying the helper into a second file would mean two copies to keep in step.

So I am moving it into the TestSupport namespace, next to FindTestServer and ConnectionDetails, and declaring it in the support header. The old file's ClosedPort becomes a one-line forward, so its callers do not change. This needs the socket headers. The function keeps the old behaviour: it returns 0 when socket, bind or getsockname fails, and it closes the descriptor only when one was opened. The port could in theory be taken by something else between closing it and the test connecting, but that risk is the same as before. The new test should show that a run against this port stops at the first file, leaves that file Pending and reports why.